A world slot file or its backup that is not an ordinary file causes trouble today. A FIFO with no writer can hang the game. A link to a device such as /dev/zero is read for a long time. A folder may be taken for an empty slot, so a new world gets saved over it. A file too big to fit in memory can end the game outright. Each of these should count as a damaged slot: reported at once with a clear message and left exactly as it is, while the game carries on. The settings file needs the same treatment.

Today readWorldFileAt takes its bytes through the shared whole-file reader, and that reader trusts whatever the path names. When the reader is handed a folder it answers CannotOpen, and at the world-file level that looks just like a slot that is simply absent. That is how a folder could be mistaken for a free slot and have a new world written over it. For something with no size, such as /dev/zero, the reader keeps reading until it reaches its limit and then says TooLarge. A FIFO with no writer is worse, because opening it waits forever. The settings reader has the same problem: a FIFO can hold the first frame for good, and a link to /dev/zero is read for a long time.

The root cause is that the type of the file is never checked before it is opened and read. The size limit cannot help with this. It bounds the number of bytes read, but it does nothing about an open that blocks or a device that has no end. So the reader should look at what the path is before it opens it, following links. Anything that is not a regular file should get a new result of its own, NotAFile, kept distinct from CannotOpen. Then readWorldFileAt can call such a file Damaged, print "<!>World file " followed by the path, and the save flow can show "World 8 could not be loaded" without making a world. Checking the status and then opening leaves a small window between the two, so the open itself should probably not block on a FIFO either. I still need to look at how the reader opens files.

The second failure is memory. A sparse file that fits under the limit can still be bigger than the process can allocate. The resize then throws std::bad_alloc, and nothing catches it. I will catch that around the allocation and report it as a refusal rather than let it end the game. The caller then treats the file as damaged, just as it does for an odd file type, and the backup probe behind the damaged-slot notice takes the same path.

Existing expectations change as a result. In the reader's own test, a folder now gives NotAFile instead of CannotOpen, and /dev/zero gives NotAFile instead of TooLarge. The settings reader needs its own message, "<!>Settings file " followed by the path. It also needs a refusal for oversized files measured against its largest accepted size, and it must keep the values already in force.

The tests need a small shared helper that can make a FIFO, a link to the zero device, a folder, or a sparse file starting with known bytes. It also needs a way to run a call with a time bound, which can be given the FIFO's path so a stuck open can be freed, and a way to run code in a child process under an 8000000000-byte address limit. For each odd kind, and for both the slot file and the backup, the tests should check that the read returns promptly with Damaged, that the bytes are emptied, that the message names the path, and that the entry still exists. For the memory case, with sparse sizes of 8 GiB and of the machine's physical memory, the child should exit with 0 and never with the bad_alloc code. The file should keep its size and still begin with "head". The memory tests are skipped wherever the address limit does not work.